When a new directory is created, the link back to its parent is written at a hard-coded byte offset in the new directory's first page. It should sit exactly where the directory-reading code looks for it, so that going up from a freshly made directory reliably reaches its real parent.

Right now MakeDirectory checks that enough pages are free and calls Allocate. It then writes an eight-byte packet inline, with kDirectoryMark first and static_cast<uint8_t>(dir.start) in the sixth slot. After that it saves the bitmap when the volume is remote or dir.start is non-zero, and appends the new entry to the parent's listing. The parent's position is a bare literal baked into the initializer. Nothing ties it to the offset the readers use, so the two can silently disagree. I want to build the packet as a zeroed Bytes buffer with the mark in front, then set the parent slot through the named offset kParentPointer. I still need to check that kParentPointer is the constant the directory-parsing side actually reads. Simply fixing the literal would leave the same duplication in place.

The rest of the flow stays as it is: the room check, the bitmap save condition and SaveDirectory. The parent start is still narrowed to uint8_t, and the root parent is written as 0. A test should create a directory both at the root and inside a non-root directory. It should read back the new page and confirm three things: the mark, the parent byte matching the parent's start at the expected offset, and that every other byte is zero. It should also confirm that resolving the parent from that page lands in the right directory.